Every form in the app repeats the same look by hand. Each one declares its own copy of the blue form colour (0x4B7D9E), builds its own 12-pixel Arial font, and has its own code to centre itself on the screen. The centring code also differs from form to form: some use the primary screen and others use the form's own screen. The rules edit form is one of these. I want the shared form styling and the screen centring defined once and used by every form. That keeps the forms consistent and means a change to the look happens in one place.

Right now TRulesEdit_F::FormCreate builds a QFont for Arial at 12 pixels. It sets the window colour from a file-local kFormColour and turns on autoFillBackground. In the same palette it sets white WindowText, a white Base, black Text and black ButtonText. Its showEvent takes the primary screen from QGuiApplication, moves the frame geometry's centre to the centre of the available geometry, and then calls QDialog::showEvent. The option form, the main form and the popup do nearly the same thing, each with its own constant or font code. That duplication is the problem.

I'm pulling these pieces into a shared form_style header. FormFont() returns the Arial 12px font. ApplyFormColour(widget) sets the blue Window colour and turns on background filling. CentreOnScreen(widget, optional screen) defaults to the primary screen, and the option form passes its own screen(). The text colours in the palette stay local here, because they are specific to this form: white labels, entry fields kept black on white. Those colours are set after ApplyFormColour so that palette() already holds the Window colour before it is changed. This matters because setPalette replaces the whole palette, and reading palette() first keeps the blue. The QGuiApplication, QScreen and kFormColour entries in this file become unused and can go. QEvent is now included directly for showEvent.

Edge case: there may be no primary screen. The old code guarded against a null screen, so CentreOnScreen needs to keep that guard. A test should open the form and check that it ends up centred on the available geometry. It should also check that the window background is the shared blue and that the labels are still white.